The file list shows only generic type icons, even in the large-icon view, so images and other previewable files all look alike and are hard to tell apart. Items should show a thumbnail of their contents where one exists, and fall back to the usual type icon where none exists.

Today the model's decoration for the Name column comes only from m_Icons, a function from the type-name provider's icon index to a QIcon. The model knows nothing about per-item pictures, so the view has nothing to show but type icons. I want to keep the model ignorant of how thumbnails are made and loaded. Mirroring setIconSource, I'll give it a second injected callable that takes a const FileItem& and returns a QIcon. A null icon means "none yet, use the type icon." This avoids tying the model to the thumbnail cache or adding a flag for each item.

The view wires in a thumbnail source, asks for thumbnails as rows scroll into sight, and repaints when they arrive. In data(), the thumbnail has to be checked before the type icon, and only for the Name column. If the thumbnail callable is unset or returns a null icon, the result should stay exactly the type icon. A test should pin that fallback and the precedence between the two.